A new per-patient table records the vaccines and screenings given. When a Paradox import replaces a practice's patients, those acts stay behind in the table. They then count for whichever imported patient takes the same file number. A replacing import should take them away with the replaced patients, and the import test should cover this.

The importer test already builds a practice that holds patients. It gives patient 12 a profession and checks two things. First, a plain import refuses to overwrite him and leaves him untouched. Second, import(true) replaces the five patients. The Actes table is keyed by file number, and the importer's replacing path now deletes its rows, the way it already deletes the filed laboratory reports. Nothing in the test exercises that yet.

I'll record one act, a "Grippe" dated 2025-10-20, on file number 12 before the imports. After the refused import I check that Actes still holds exactly one row, so a failed overwrite does not lose acts. After the replacing import I check that Actes is empty. The patient now numbered 12 is a different person and must not inherit the vaccine. I assert on the row count through the test's count helper, not on a lookup by file number. An empty table is the stated outcome, and it also catches acts left on other numbers.